A grid given an enormous column width, row height, default size or grid-line width, up to the int limits, overflows its layout arithmetic. It then fails to lay out, paint, scroll or hit-test its cells. Such sizes should be held to the largest size any window can have, and reading them back should return that held value. The grid should keep working with them.

CalcFixedAxis sums GetExtent(I) plus EffectiveLineWidth over every fixed cell straight into the int FixedBoundary. With huge extents or line widths that sum overflows and wraps. The later pixel positions then go wrong, and painting, scrolling and MouseCoord misbehave. Clamping each size where it is set, in SetExtent, the default width and height setters and SetGridLineWidth, keeps single values sane. But many fixed cells, each near the window limit, can still add up past int.

So I plan to accumulate in long long, stop once the running sum passes a bound of 1 << 28, and clamp the result into plus or minus that bound before storing it. Anything past any client size already pushes the scrolling cells off screen, so the exact total does not matter. Negative extents can occur, which is why the clamp has two sides. Other axis sums probably need the same care, and I still need to check them. A test should set each size to the int max or min, read back the held value, then paint, press End, PageDown, Home and Ctrl+End, send scroll messages, and check the focus and hit-testing still come out right.